Decompressing zstd data currently grows the output buffer step by step as bytes come out, even when the frame header already states the exact decompressed size, which our own writers always declare. Large payloads therefore pay for repeated reallocation and copying. When the declared size is plausible, decompression should size the output up front. A forged or corrupt header must still not be able to make us reserve a huge amount of memory from a tiny input. Results must stay identical for multi-frame input and for frames that declare no size.

Right now zstd_decompress ignores the frame's declared content size. It starts with an empty Bytes and, whenever fewer than OUTPUT_CHUNK bytes of room remain, resizes to written plus the larger of OUTPUT_CHUNK and half of what has been written. It then feeds ZSTD_decompressStream across every frame. That works, but a multi-megabyte payload goes through many resize-and-copy rounds even though the header already says how big it will be.

I want to read the first frame's size with ZSTD_getFrameContentSize and resize to it once. This applies only when the size is known, is not an error, and is at most a fixed multiple of the input length, which I set with a MAX_TRUSTED_RATIO of 64. I write the test as declared / ratio <= data.size() so the multiplication cannot overflow. I allocate one byte beyond the declared size, probably so zstd never sees a zero-length output buffer while the frame is finishing and can report its end without forcing a grow. The grow condition also has to change. If it still fired whenever less than OUTPUT_CHUNK of room remained, it would resize again right after preallocation. It now fires only when the buffer is completely full. Later frames and frames with no declared size still grow as before. The final trim to written needs a look to confirm it still runs after the loop.

Tests should cover these cases. A large payload with a declared size must round-trip exactly. A multi-frame input must decompress correctly, even though only the first frame's size is used. Frames that declare no size and empty content must work. A tiny input whose header claims an enormous size must fail with DecompressionError and not attempt the big allocation.